The levels package has no entry point for making room in a level's two side tables as its region slots grow. Callers that expect one cannot use it. Growing the slots should check the level record, report a missing record with "n0_lvls_adjust_fs, DYNAMIC MEMORY ERROR" and -1, and work whether or not the package is initialised.

Today grow_slots resizes level.regions. If that succeeds, it sets status to kGoOn and initialises the new slots with reg_init. The side tables are never touched: level_clear sets both to kNoArray, and the header says nothing in this system fills them. I want a routine, n0_lvls_adjust_fs(count, level, status), that takes over the job of growing the side tables. Since nothing fills them, allocating real arrays would only create arrays nobody reads. So it just resets status to kGoOn and fails with the DYNAMIC MEMORY ERROR message when the level pointer is null. That is why it takes a pointer rather than a reference. grow_slots then calls it in place of setting status directly, and returns if status is not 0.

The test should pin down several things. It should work after n0_lvls_reset(1). On a cleared level it should leave status at 0 and both side tables at -1. The open array count should not change. A null level should give -1 together with exactly that one error message. The header comment on side_tables should point to the new routine.